The twips-per-pixel helper and the screen DPI lookups hold bare magic numbers: 15 when the DPI is unknown, 1440 for twips per inch, and 96 as the fallback DPI. The same assumption appears in three places and nothing ties them together. The fallback should be stated once, so a reader sees that the defaults agree.

Today TwipsPerPixel returns a hard-coded 15 when logicalDpi is zero or negative. Otherwise it divides 1440.0 by the DPI, rounds, and floors the result at 1. ScreenDpiX and ScreenDpiY return 96.0 when there is no primary screen. The 15 is just 1440 divided by 96, but the code never says so. Anyone changing the fallback DPI could easily miss it. I'll name a twips-per-inch constant and a standard-DPI constant in the anonymous namespace. For a non-positive DPI I'll substitute the standard DPI and let it fall through the same division, so the "unknown" path and the "no screen" path come from one value.

Behaviour should not move. qRound(1440/96) is 15, so a non-positive DPI still yields 15. Positive DPIs compute exactly as before, including the max(1, …) floor for very high DPI. Tests should pin that 0 and negative DPI give 15, 96 gives 15, and a very large DPI gives 1. Sibling files are getting the same naming treatment, so this one just follows suit.